When an archive install falls back to the second reader (7-Zip), for example for an entry packed with a method the zip reader cannot decode, things go wrong. The single top folder no longer gets the product folder's name, so the files end up somewhere other than where the uninstall entry points. The previous copy is also looked up under the new names, so it is not removed. Separately, the paths we delete from, search and run scripts in must always lie below the install folder. They must never be, or resolve to, a folder the system shares, whatever the archive or the registry says.

Today every place that turns a top-level archive entry into a path does the same thing: PathJoin of unpackFolder_ and the entry, then WithoutTrailingBackslash. This happens in InstalledCopyIsCurrent, RunPreviousCopyScripts, both loops of RemovePreviousCopy, and Configure. Only RemovePreviousCopy adds a guard, and that guard is IsProtectedFolder. Nothing checks that the entry is a relative path that stays below the folder. The readers are supposed to refuse such names already. Deleting folders and running tavopack.bat scripts should not rest on that alone, though. I'll add one small helper that strips the trailing backslash, checks IsRelativePathBelow, logs a refusal, and returns an empty string when the check fails. All of those call sites already check for an empty path, so they can use the helper as is. InstalledCopyIsCurrent no longer needs its own WithoutTrailingBackslash before FindFiles.

The location side has a similar gap. ChooseLocation takes InstallLocationOf(uninstallId) raw from the registry and tests IsProtectedFolder on that unresolved string. The previous copy is removed below that location, so I'll resolve it with FullPath first and run the protection check on the resolved form. When it fails, I'll log it explicitly and drop it rather than silently falling through. The new location is built from the chosen base plus the product name, and that combination can also land on a shared folder. After PathJoin I'll check IsProtectedFolder on location_ and return false if it matches. This is a refusal, not a silent fallback, because both the removal and the write would target that folder.

The real bug is in the 7-Zip fallback in UnpackToStage. There it clears extractedTop_ and overwrites topLevel_ with the second reader's folder names. That has two effects. First, a single top folder that should have been renamed to the product folder's name keeps its archive name. MoveIntoPlace then puts it somewhere the uninstall entry does not describe. Second, topLevel_ is still needed to find and remove the previous copy, which was installed under the first list. Overwriting it early means the old copy is looked up under the wrong names and left behind.

I'll split the fallback into two cases. When there was a single top folder to rename and 7-Zip also produced exactly one folder, I'll point extractedTop_ at that folder so the rename still happens. Otherwise I'll clear extractedTop_, keep the 7-Zip names in a separate member, and set a flag. Run then swaps topLevel_ for those names just before MoveIntoPlace, after the previous-copy handling, which probably all happens earlier in Run. That way removal uses the old list and Configure uses the names that are actually on disk. Swapping inside UnpackToStage under a different name would not help, because the ordering is the whole point.

Edge cases: the second reader may return several folders when the first list had one, or one folder when there was no single top to rename. Both fall into the keep-the-archive-names branch. An entry like "name\\" still works, because the helper strips the separator before checking. A registry value that resolves to a shared folder should now just be cleared. I still need to check that FullPath of an empty string stays empty.

For tests, the bzip2 archive writer gives a reliable way to force the fallback, since the zip reader now fails on method 12. I want to pin down that a single-top-folder archive packed that way ends up under the product folder name. An existing install listed under the first reader's names should be removed before the new files go in. An entry that climbs out of the unpack folder should be refused and logged, not deleted or searched. A registry location that resolves to a shared folder should be ignored, and a chosen base plus name that is such a folder should fail the install.